When another connection holds the database file and shuts out readers too, dragging an exercise to a new place in a workout's list can be refused once the wait for the lock ends. After such a refusal the list must still show the rows in their stored order, not the dragged order. The "not saved" message must stay on screen for its full time counted from after the wait, not from before it. A reload that cannot read must not empty the list. Nothing may be stored or sent to the watch. Otherwise the screen shows an order the database does not have.

A move in the workout list renumbers the order_nr of the rows and writes them. The test just above this spot shows the success path: after a delete and a move, the stored order reads "Day 1|0", "Fly|1", "Bench|3". The failure path is not covered. I need to check what the table does when the write is refused. Probably the move has already reordered the rows on screen, so the view goes out of step with the database. Probably the status message's display time is also counted from when the move started, which would cut it short by however long the wait for the lock took.

I pin this down with a test rather than reason about it alone. I open "Push", choose the first menu item and record the rows of WORKOUT by workout_id. Then, while another connection holds the file with readers shut out, I post the move from row 1 to row 3 on the main run loop. The table still accepts the gesture, so userMoveRow returns true. Inside the same callback I advance the clock by 5, to stand in for the time the wait would take. After settling, the table must read Day 1, Bench, Fly, Dip, and the status bar must show the default write-failure text.

The reload is an edge case. Calling reloadTable while reads are still shut out must not clear the list or show a half-read one. It should keep the rows it has, so I check the names again after it. Once the lock is released, I advance to just under the message's duration, kMessageSeconds minus 0.1. The message must still be there. Because the clock moved on during the move, this only passes if the timer starts after the wait.

Last, I check that the stored rows equal the ones recorded before the move and that no statements were handed to the watch. A refused move must not leak a partial renumbering to either place. If the view controller still reorders its rows before the write, or starts the message timer too early, it has to change to match this.